In the segment browser tree, opening a branch lists only its immediate children. Those children therefore have no rows of their own yet. Keyboard navigation (Right to open a branch) and the expand arrows then behave wrongly for them. Browsing the tree by keys and arrows should work at every level.

Today the tree fills lazily. It calls FillChildren on the root in Rebuild, on an item when itemExpanded fires (unless m_filling is set), and on each item along the path in FollowSelection. FillChildren adds one level of children and hides the indicator only when there are none. So a freshly listed child has zero rows until it is opened. Qt's tree decides its keys (Right opens a branch) and its arrows by the rows an item actually has, so those children don't behave as expandable.

My fix is to fill one level ahead. I'll add a FillAhead helper that fills the item and then each of its children, and call it from all three places instead of FillChildren. Forcing the indicator to show without rows would fix the arrows but probably not the keys, so I prefer real rows. FillChildren presumably guards against filling an item twice; I still need to check that, because FillAhead will revisit children that are already filled. A test should open a branch with Right and then check that a grandchild appears and is reachable by keys. It should also check that leaves still show no indicator.